A tape byte stream marks every block with an empty name as none (NameTooLong). A real block recorded with an empty name is lost that way. Readers accept it first after a carrier or when its header checksum is right. The stream should read such blocks the same way.

Right now `ByteStream::blockAt` gets the extent at `from`. If the name ends one byte after `from`, and that end is not the end of the bytes, it sets `end` to `from + 2` and returns NameTooLong. That rejects every empty-named block, including ones a real recording would hold. I don't want to drop the rule entirely, because away from a sync point the bytes "2A 00" turn up in ordinary stream data just as often. So I keep the rejection and add two exceptions. An empty name at `from == 0` counts as a block, since that is the first block after the carrier. An empty name anywhere else counts when the extent is Whole and `tape::checksumHolds` passes over the header bytes, from `from + 1` up to `extent.header`.

The Whole check has to come first. A Cut extent has no full header to checksum, so it should still fall back to NameTooLong. I still need to confirm that `checksumHolds` exists with that signature, or add it next to `extentAt`. Tests should cover four cases: an empty name at offset 0 is read as a block; one mid-stream with a good checksum is read; one mid-stream with a bad checksum gives NameTooLong with `end = from + 2`; and a Cut empty-name block mid-stream stays rejected.